Checking whether a chosen file sits on a network share can freeze the window. The check asks the file system itself about the path, so when an NFS or SMB server has gone away the call blocks and the whole window hangs. It also misses SSHFS mounts, which are common on desktops. The check should answer from the system's mount table without ever touching the share. It should recognise NFS, SMB/CIFS, SSHFS and GVFS mounts, and still answer false when it cannot tell. A path must only count as on a share when it really lies under that share's mount point.

Today `IsOnNetworkFileSystem` first catches GVFS mounts by looking for a `gvfs/` folder under `XDG_RUNTIME_DIR`. For everything else it calls `StatFs` on the path and switches on `f_type`, accepting the NFS, SMB, CIFS and SMB2 magic numbers. The `statfs` call is the problem: it goes to the file system behind the path, and on a share whose server has stopped answering it can block indefinitely on the GUI thread. The magic numbers are also too coarse. An SSHFS mount reports the generic FUSE type, so it is never recognised.

The kernel already lists every mount and its type name in `/proc/self/mountinfo`, and reading that file never contacts a server. I'll put the parsing in a separate function, `MountTypeIn`, that takes the table text and a path and returns the type string. That makes it testable with a made-up table. `IsOnNetworkFileSystem` then only opens the file, passes `QFileInfo(path).absoluteFilePath()`, and checks the result against a fixed list of type names: nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs and fuse.gvfsd-fuse. If the file can't be opened, it returns false, which keeps the header's promise that the answer is false when the file system can't be asked. I'll update that header comment to mention SSHFS and to say that the answer comes from the mount table.

The parsing has several details to get right. The number of optional fields varies, so I find the lone "-" separator from index 6 onward and take the field after it as the type. Lines that are too short or have no separator are skipped. The mount point is field 4, and the kernel writes blanks, tabs, newlines and backslashes in it as a backslash and three octal digits, so those need decoding before comparing. The path goes through `QDir::cleanPath` so that `..` segments resolve. A mount holds the path only if the path equals the mount point or continues with a slash after it. A plain prefix test would wrongly put `/home/ana/Shares/nasty` under a mount at `/home/ana/Shares/nas`. The root mount holds everything. When several mounts match, the longest mount point wins. If nothing matches, the result is an empty string, which is not in the network list.

The test should feed `MountTypeIn` a small table and pin down these cases. A plain home file resolves to ext4. Paths inside the nfs4 mount and the mount point itself resolve to nfs4. The "nasty" sibling falls back to ext4. A path with `..` under the cifs mount still resolves to cifs. A mount point written with `\040` matches a path with a real space, and one written with `\134` matches a path with a backslash. A garbage-only table yields an empty string. The existing check that a local temporary folder is not reported as a network or optical location should still hold.